A program that ends with a runtime error currently exits with status 0, the same as a normal end. Scripts and tools cannot tell a failed run from a successful one, or which error ended it. A runtime error should end the process with that error's code as the exit status.

Today raiseRuntimeError records the error, calls any installed handler, and otherwise prints the message and calls _Exit(0). The start-up handler, handleRuntimeError, prints the message unless the code is kNormalEnd and then calls endProgram. endProgram exits with finalExitStatus, and only endStartupEarly sets that to 1. So every runtime error gives status 0. I want one mapping in the header that both paths use. A normal end gives 0. Codes in 1 ... 255 are passed through unchanged (3, 7, 8, 9). Anything outside that range gives 1, so a stray code can never look like success or get truncated.

On the start-up side I need a variant of endProgram that takes a status. endStartupEarly can use it as well. It should set the status only if the end sequence has not already started, so an error raised during the end sequence cannot overwrite the first status. Tests should check the mapping at 0, at a normal end, at each known code and at values out of range, and that a value-layer-only process exits with the code.